The order import currently pushes every row through the record dataset `khzl` so that the record rules stamp it. That couples the import to the record page. It reopens that dataset empty between batches and reloads the page afterwards, so an edit the user posted on the page but has not yet sent to the server is lost. The import should stop going through the page's dataset, and each imported row should still carry exactly what a typed row carries: entered by, group, dates, secrecy level and check mark, plus the changed-by fields. Unsent page edits must survive the import.

Right now the after-insert and before-post handlers on `khzl` write the stamp fields straight into the dataset. On insert they set the recorder field from LoginUser, 录入组 from groupName(), 录入日期 from ServerDate, 密级 as 0 and 对勾 as "√". On post they set 修改 and 修改日期. Those values exist only as calls inside the lambdas, so any code that wants a row stamped the same way has to run it through `khzl` and its rules. That is why OrderImport opens an empty query on `khzl` for each batch and calls applyUpdates on it, which throws away whatever the page was holding.

I want to pull the two sets of field–value pairs into DataModule methods, `enteredStamp()` and `changedStamp()`, that return a list of pairs. The record rules then loop over them, and the import can build its packed insert rows from the same source and send them with `applyPacked` without ever touching `khzl`. I prefer this to a helper that writes into a dataset because the import no longer has a dataset to write into. Copying the values into OrderImport would let the two drift apart. An ordered list of pairs is enough: the field names are distinct, and the order of writing matches today's order.

Both stamps read ServerDate from the session, so on an imported row 修改日期 comes out equal to 录入日期. The discard path in before-post still returns before the change stamp is applied. A test should import one row and check that it has the recorder, the group, 修改, 密级 0, 对勾 √, a non-null 录入日期 and 修改日期 equal to 录入日期. It should also check that a posted but unsent edit on `khzl` is still pending afterwards and can still be saved.